Converting an icon or cursor file to .ico or .cur keeps only one of its images: a multi-size icon comes out as a single image, and a cursor turned into an icon, or the reverse, loses the rest. When no option asks to change the picture, the whole file should carry over, with unchanged images kept byte for byte and only the file kind switched. Separately, any opaque pixel that happens to be the default transparent colour turns clear on conversion. Only --transparent should make a colour clear. Other pixels must keep their look.

Today runConvert sends every input through decodePicture, then through convertOne. That reduces an icon or cursor to one RgbaImage, so for .ico or .cur output a file with several sizes or depths is rebuilt from that one picture. convertOne also takes plan.transparent.value_or(kStartTransparentColor) as the colour that documentOf, encodeBmp24, pngOf and encodeIcon all treat as clear. That explains the second bug. A picture whose alpha is already right still loses every opaque pixel of that start colour. The key did two jobs at once: it carried clear pixels through the colour-keyed raster, and it decided which pixels were clear.

For the whole-file case I want a second path. When the target is Ico or Cur, no option changes the picture, and looksLikeIconFile is true, I read the bytes as an IconDocument with readIconDocument. I call setType to switch it to cursor or icon and write it back with writeIconDocument. That writer already keeps an unchanged image's stored bytes and re-encodes only what it must, so I do not duplicate that logic here. I define changesPicture as any of size, depth, hotspot or transparent being given. Any of those still means converting from the first readable image, as a picture does. I considered converting each image through convertOne in a loop, but that would re-encode every image and lose the byte-for-byte guarantee.

The edge cases are in the fallback. If the document does not parse, or has no readable image, I return nothing and leave `why` empty. runConvert then falls through to decodePicture, so the user gets the picture reader's error in the editor's words, not a second message. If the writer fails, its error is reported. If it drops images it cannot keep, each one is named on stderr as "not kept". The conversion still succeeds, so the user knows what went missing.

For the key colour, freeKeyColor(input.image) picks a colour no visible pixel uses. It becomes the key only when --transparent is absent, so alpha alone decides clarity. To share it, freeKeyColor moves out of the document IO's anonymous namespace into its header. There it gets a bounded guess loop and then a full colour census, because only a picture using all 2^24 colours has none free. The PNG branch then uses rgbaFromRaster with that key instead of the local pngOf, which I drop. The icon and cursor branch builds a one-image IconDocument with a HotSpot and ImageStorage at plan.depth and goes through the same writer. This replaces encodeIcon followed by cursorFromIcon. The hot spot rules stay as they are: the --hotspot value first, otherwise the picture's own scaled spot, and an error if it falls outside the image. The size check uses the named icon side limit instead of a bare 256.

cursorFileOf, used for animation frames, should judge a cursor the way opening does, so it moves from decodeIcon to readIconDocument. It fails when no image is readable, giving the first image's error or "the file holds no image". The describe code likewise should take per-image errors from the document, and that is being changed next to this. The header include order and the switch formatting get tidied along the way.

Tests should cover several cases. A multi-image .ico converted to .cur and back should keep its image count, with unchanged image bytes identical. Passing --size should still give one image. An opaque pixel of the old default colour should stay opaque in .png, .bmp and .ico output without --transparent, and turn clear when --transparent names it. An icon with no readable image should report the picture reader's message. A frame cursor with no readable image should be refused.